Forms are only ever told when they gain activation, never when they lose it. When a different MDI child becomes active, the active child is hidden, or another top-level window takes the input, the form gets no notice. The fault-memory window needs that notice so it can stop its periodic refresh. A click on a child in the Qt MDI area also does not update the frame's active child in the model.

Right now `Activate` in TForm swaps `activeMdiChild_`, moves the child to the end of `mdiChildren_` and fires the child's `OnActivate`. The child that was active before hears nothing. `SetVisible(false)` clears `activeMdiChild_` when the form being hidden is the active one, but it only fires `OnHide`. So there is no deactivation signal at all. The fault-memory window has been driven by calling `EvNCActivate(false)` directly. I am adding an `OnDeactivate` handler. `Activate` remembers the previous child and fires its `OnDeactivate` first, then the new child's `OnActivate`, so the order is minus-old, plus-new. `SetVisible` fires it after `OnHide`, and only if the form was the active child. Hiding a child that is not active has to stay silent.

The Qt side needs two entry points that run guarded. `UserActivate` is for a click on a subwindow; it only acts when there is an MDI parent and the form is visible. `UserDeactivate` is for a top-level WindowDeactivate event. Subwindows are skipped there because their frame's activation already covers them. The model test should show a then b, activate a by user, hide b, hide a, and check the exact event sequence and that `ActiveMdiChild()` ends up null.